The second phase is still stood in for by a "not yet available" placeholder window that only closes when clicked. It should be played on the board itself, where contestants pick topics and answer the final questions. This completes the game's flow, and tests should drive a second-phase turn through the board instead of through a placeholder button.

Right now ProvaNonDisponibile takes a sfida flag. Form_Load clears M.bytConcorrente only when that flag is set. frmSegnaposto passes false solely for TipoSegnaposto::SecondaFase, so the second phase's placeholder leaves the current contestant alone. titoloSegnaposto also has a SecondaFase case that returns "SECONDA FASE". Now that the board plays the second phase itself (Frame4, the argomento buttons, cmdOpzione), nothing needs that placeholder. So I drop the enum value, its title case, the catalogue entry and the flag. Every remaining placeholder stands for a challenge and always sets nobody current. I also update the header comment.

I also have to remove the tests' references to the SecondaFase placeholder. They should end a second-phase turn on the board by clicking the visible topics while Frame4 is showing, waiting for Frame3 to appear, and then pressing cmdOpzione[2]. That needs question archives written into the test world. The turn-order test should pin down that on an 'F' turn the board stays enabled with Frame4 visible and no launch is recorded. On other turns the board should still be disabled, waiting for the window of the turn.